Selection-list loading reaches the station interface and the menu-card encoding through gateway and orders headers. It also calls SetFont with bare numbers like 65 and 0, which nobody can read. The wire-level pieces should be included from where they now live, and the font call should name its font and style.

LoadMenuCard pulls StationControl from a gateway header and the menu-card encoding from an orders header. The station interface is moving into a wire area. There, SetFont takes Font and FontStyle instead of plain integers. So this file stops compiling until it changes too. The call that prints "- Lade Menükarte..." uses font 65 with style 0. Elsewhere in the codebase, 65 becomes Font::Standard, style 0 becomes FontStyle::Normal and style 1 becomes FontStyle::Emphasised. I map this call to Font::Standard and FontStyle::Normal, which should put the same values on the wire. The reserved argument stays 0.

I switch the includes to the wire headers and keep orders/menu_card_file.h where it is. I could keep a numeric overload for SetFont, but that would only hide the magic numbers again. The tests include wire/menu_card.h and open their screen with ScreenMode::Standard instead of 16. They should keep checking that a whole block, or the reason it failed, reaches the handheld. Probably they should also check that the font call records the Standard/Normal pair.